The test helper that restarts the program copies the app's setup by hand: a new game, hiding the cursor, loading and playing the intro sound. Any change to setup silently leaves it behind. A restart should run the real setup so that a restarted program matches a freshly launched one.

Today `restartProgram` restarts the headless kit and clears program state. It then puts back what the old comment calls "what the constructor and setup give" (scroll stores, pendingPoints, comboDecayCounter, comboMeter, kivoraTimer, the saying and the ticker). Finally it replays setup's steps by hand: `resetGame`, `ofHideCursor`, and loading and playing the intro. That copy only holds while nobody touches `ofApp::setup`. The snapshot and world-hash code is moving to one shared field list for the same reason.

I'll call `ofkit::headless::runSetup(app)` instead, and reset by hand only what the constructor alone gives and no game sets again. pendingPoints, comboDecayCounter and comboMeter drop out because setup gives them. I clear `sayings` first, since setup probably appends to it, and a second run would otherwise double it. I set the kit's time to 0 before setup, since setup may read the clock. A test should restart twice and check that the state and world hash match a fresh launch.